The upload test rig only trusts an FTP server's TLS certificate, so the upload tests cannot run against the new SFTP test servers: their unknown host key would stop the connection check. The rig should trust each SFTP test server's own host key too, so the same cases run over both protocols.

Today UploadRig points state.certificateGate at its test gate, and connect() fills gate.trusted with the server's certificate before running the check. Nothing in the rig touches host keys. The connection check will hand the session state.hostKeyGate, which by default is the real HostKeyTrust, and that probably puts a question to the recording UI. In a test, that question would go unanswered or be refused, so an SFTP connect fails. The fix follows the certificate seam exactly: a TestHostKeyGate member, hostKeys, is wired into state.hostKeyGate in the constructor. connect() then sets hostKeys.trusted to server.hostKeyFingerprint().

I won't write the server's known_hosts line into some file. Using the gate keeps the test away from the user's known_hosts and the trust store.

For an FTP server the fingerprint is empty, so the gate trusts nothing and plain FTP cases behave as before. A test should connect to Sshd and to ProftpdSftp and expect connect() to succeed with no question put to the user.